The system has 76 remittance writers, but there is no single, checkable list of them. It is not clear which ones are actually built into this library and which are not. When a layout or bank is not available, the refusal message the user sees is not defined in one place. I want one catalogue that names every writer exactly once and says whether it is built. Looking a writer up by name should agree with that catalogue. Refusals should produce clean, layout-aware messages, for example "Layout "CNAB444" não disponível para o Banco Voiter.". This keeps support answers and release notes honest about what can really be generated.

Today the writers are found by name through `escritorRemessa`, and an unknown variant such as "nenhum" gives back a null pointer. An existing test already walks the catalogue variants. What is missing is a guarantee that the catalogue is complete and has no duplicates. There is also no guarantee that it agrees with the lookup: a catalogue row claiming a writer is built while `escritorRemessa` returns null, or the reverse, would go unnoticed. Refusal texts for unavailable layouts also have no shared source, so each caller would phrase them differently.

I want the catalogue to be the single source of truth. `catalogoRemessa()` yields `EscritorCatalogo` rows, each carrying the variant name, an optional refusal text (`recusa`), and a `construido()` predicate. `linhaCatalogo(name)` finds a row by name. Per-row helpers `mensagemRecusa(item)` and `aceita(item)` answer layout-level questions.

I prefer this to deriving "built" from whether the lookup succeeds. A row must exist even for writers that are not compiled in, so the system can still name them and explain the refusal. Deriving it from the lookup would make unbuilt writers invisible. Keeping the status in the row and checking it against the lookup in a test catches drift in both directions.

The test should pin the full set of names. I will spell out all of them in a `std::set` and assert the count is 76, so a duplicated or missing name in the literal list is caught before it is compared to the catalogue. While iterating, each name must be inserted fresh (no duplicates) and must belong to the expected set. After the loop the two sets must be equal, which catches missing rows.

Per row, several more things must hold. `escritorRemessa(name) != nullptr` must equal `construido()`. `linhaCatalogo(name)` must return the address of that very row, not a copy or a different entry with the same name. Any `recusa` text must already be trimmed, because it is spliced into user messages and stray spaces would show up in them.

The test also records a "construído / não construído" line per writer as a test property. That gives a readable report of build status without a separate tool.

Two concrete rows cover the refusal behaviour. For Voiter, item 2 must give the layout-specific message naming "CNAB444", and item 3 must fall back to the generic "Layout não disponível para o Banco Voiter.". That shows the message depends on which layout is refused. For Real, every item from -1 through 3 must be accepted, which covers a writer with no restrictions, including the -1 and 0 edge values. Beyond the test, I still need to check that the catalogue source itself lists all 76 rows and that the Voiter refusal text is worded to produce exactly those messages.